The Station class has turned into one large surface. It handles run-list editing, run control such as start/stop/hold and parking, function-file setup, and polling, all through one flat set of methods and signals. Every page of the UI and every test reaches into that flat interface, so each concern is hard to find, reason about or test on its own. Station's responsibilities should be split into distinct areas: run list, run control and function setup. Callers such as the System page should then talk to the specific area they need, with the same behaviour they have today.

The System page currently calls straight into Station for everything. Its path-browse dialog callback calls `station_.SetDialogOpen`. The function list's load, save, initialize and simulate buttons call `FunctionLoad`, `FunctionSave`, `InitializeButton` and `SimulateButton` on Station. The PLC editor pushes text through `SetFunctionText`, and it listens to `Station::functionEditorChanged` to pull back `FunctionText` and `FunctionCaption`. Station is being split into sub-objects reached through accessors. `Poll()` already exists, and the run list and run control are moving behind `List()` and `Run()`. The function-file operations belong in their own setup area, which leaves this page pointing at members that will no longer live on Station.

So I reroute each call. The dialog-open flag goes through `station_.List()`, because the browser host also routes `SetDialogOpen` to the run list. That flag is about run-list state while a dialog is up. The function operations go through `station_.Setup()`. The editor-sync connection needs a little care. The signal now comes from the setup object, so the sender must be `&station_.Setup()` with `&SetupControl::functionEditorChanged`, not `&station_`. Leaving the sender as Station would not compile once the signal moves, or it would connect to nothing. The `syncingEditor_` guard and the comparison against the current text stay as they are, so programmatic updates still don't echo back as edits. I'm not adding forwarding shims on Station, because they would keep the flat interface alive and defeat the split.

Other callers need the same treatment: MainWindow's save-on-close check of `FunctionChanged`, the Automatic page, the browser host and the station tests. Tests should still pin down three things. Loading a function updates the editor text and the frame caption. Editing the text marks the function changed. Closing with unsaved edits still offers a save.